The divergence analysis window has no place for aileron results. Reversal speed, the effectiveness curve and the margin against V_max can only be had from `wingdiv divergence` and `wingdiv reversal` on the command line. The window should gain an "Aileron" tab with its inputs in a sentence, the reversal margin in plain words and a CSV export. A wing whose aileron analysis fails should still show its divergence results. Python users also need `reversal_speed` to solve many wings at once, giving each wing a speed or a reason why it has none.

This header already offers `reversal_sentence`, `reversal_text`, the margin JSON and `reversal_csv`. These are enough for the command line, but the tab needs two more texts. The first sums up the aileron inputs: the span fractions of b2 and the matching lengths in metres, cl_β, cm_β, and e·cl_β + cm_β, which decides the sign of the problem. The second puts `ReversalMargin` into a sentence. I declare both here and keep them free of Qt, so the panel only lays them out and they can be tested without a window. The export file name goes here as a constant, so the panel and any test agree on it.

Right now `divergence_report` calls `reversal_report` directly. A SolverError from the aileron part therefore ends up in the window's catch, and the whole window shows "cannot take this wing" even though divergence was solved. I want a helper that catches that error and returns a report whose `none` carries a new `NoReversalCause::failed` and a reason. The window's own reversal call needs the same treatment; its speeds lambda becomes a `std::function` so that one template serves both callers. The margin sentence must handle a missing margin in two ways. If the converged value exists, V_max was not a positive speed. Otherwise there was no reversal speed. The percentage is shown as an absolute value with "above" or "below", and the cm_β clause appears only when there is a value for it.

For the batch function I reuse what `core/batch.hpp` provides: `WingsAt`, `parallel_slices`, `slice_count` and chunks of `kWingChunk`. I keep one failure vector per slice, so failures come back in index order. The status is a `uint8_t` enum so Python can wrap it as a small array. `reverses` is 0 and the rest follow `NoReversalCause` shifted by one. Because `failed` is the last cause, both the cast and the explicit failed status land on 9, and `kReversalStatusCount` is 10. With `terms == kConvergedSeries` the series is run to `kMaxRitzTerms` and the converged value is used; otherwise the last series entry is used. If the reason is missing, the status falls back to `not_settled`. V_R starts at NaN for every wing.

Tests should check the following. A term count outside 0 … kMaxRitzTerms throws before `wings_at` is ever called. Status values line up with `NoReversalCause` plus one. Wings without reversal get NaN. Failures are listed in ascending index order across slices. The margin sentence matches the wording in the comments for both the above and below cases and for both no-margin cases. A wing whose aileron analysis throws still gets a divergence report with the failed cause.